Searching a corpus folder that holds a named pipe or a link to a device such as /dev/zero can hang the whole run. The pipe waits for a writer that never comes, and the device never ends. Such entries should be treated as empty and the run should go on, so one odd entry cannot stall or end a search.

Today readCorpusFile opens the path with a plain blocking open and rejects only directories after fstat. Anything else gets read until read returns zero, and only a regular file has its buffer reserved from st_size. For a FIFO, the open itself blocks until a writer appears. For a character device like /dev/zero, the read loop never ends. I will open with O_NONBLOCK so a pipe open returns at once. Then I will reject every non-regular file with the existing "not a file" FileFailure, which the reserve can rely on. Checking the mode after a blocking open would come too late, and a separate stat before open would leave a gap.

The callers probably treat FileFailure as an empty entry, but that still needs a look. The sample script runner also hands the path to perl, which would block on a pipe in the same way. So that runner should also skip non-regular files and report an empty, successful run. Tests should put a FIFO, a symlink to /dev/zero and a subfolder next to a normal file. They should expect empty blocks, no message boxes, and a run that finishes well within its time-out.